The colour box and --colour still take only the forms they started with: #RRGGBB and #RGB, rgb() of whole numbers up to 255, hsl(), oklch() and a short list of names. A colour copied from a style sheet is refused. That includes hwb(), lab(), lch(), oklab(), color(), #RRGGBBFF, rgb() with per cents or blanks, any CSS named colour, or a whole "color: …;" line. The reader should take every opaque CSS Color 4 colour, alone or as a declaration. Its randomized test must generate these forms and describe them independently, so the wider grammar stays checked.

This test makes random colour texts, mutates them, and holds the parser against two things: a round trip through every copy form, and an independent regular expression of what should be accepted. Today that expression matches only a few forms. Those are hex with six or three digits, rgb() of comma-separated values from 0 to 255, the bare r, g, b list, hsl() in comma and blank forms, oklch(), and the names in the test's own names table. An alpha counts only when it equals exactly 1 or 100%. Once the reader takes all of CSS Color 4's opaque colours, this description would call valid input "no colour". The generator also never produces the new forms, so the test would not exercise them at all.

I'll rewrite colourTextDescription around the grammar itself. Hex gains a four-digit and an eight-digit form with named groups, hexShortAlpha and hexAlpha. Comma rgb() accepts any number, or three per cents, because CSS clamps out-of-range values. The bare list keeps its 0–255 value pattern, so " 256, 0, 0" is still refused there. The blank forms share one helper for three values, an optional "/ alpha" and the closing bracket. They come in three groups: rgb, lab and oklab; hsl and hwb with a hue first; and lch and oklch with the hue last. Their values may be "none", and hues may carry deg, grad, rad or turn. color() lists its nine spaces. The names come from cssNamedColours in cssnames.h, not from the test's table, so the two lists cannot drift apart. I also allow "fuschia", the misspelling the reader probably still takes. Around all of it goes an optional "property:" prefix, "!important" and ";".

The alpha check changes meaning. CSS clamps alpha, so anything at or above 1, or at or above 100%, is opaque. Requiring exact equality would reject "/ 2". An alpha of "none" means transparent and must not match, and a hex alpha must be all f. I'll put this in one opaque() function keyed on the group name, and list all eight groups in alphaGroups. The comma forms' alpha groups take no "none", which matches the grammar.

numbersFitADouble used to look only inside hsl and oklch texts. Now every function takes free numbers, rgb() included, so an overflowing literal can appear anywhere. Property names can contain digits and are words, not numbers. So the check should start at the first '(' and return true when there is none.

On the generating side, the token list for mutation grows with the new function names, units, colour spaces, "!important", "color: ", ";", an eight-digit hex, and a few names such as transparent and currentColor. Those two must stay refused, or at least follow whatever the description says. validSample gains new cases. One makes hex with an ff or f alpha; for the short form the channels are multiples of 17 so three digits can carry them. One makes rgb() with blanks, where the colour is known: clamped to 0–255 and rounded half up, per cents scaled by 255/100, "none" counted as 0. One makes random hwb/lab/lch/oklab/color() values, often outside sRGB, with no colour known, so only the range and the round trip are checked. One picks any CSS named colour. Any sample may then be wrapped as a declaration with random property case, blanks, "!important" and ";".

The pinned properties stay as before: every accepted text yields an in-range colour that survives each copy form, and acceptance agrees with the description exactly. The new cases should especially hit the edges. Those are the clamp boundaries of out-of-range rgb() numbers, alpha just above or below opaque, "none" as an alpha, mixed per cents in the blank form, and a declaration without a trailing semicolon.